zentrikctl talks to the session bus directly in several places in its command code. It does this to find out whether the Zentrik window is running, to hand a command to that window, and to claim the script name so that only one zentrikctl uses the keypad at a time. This ties the command code to D-Bus. That gets in the way of a portable build, which does without D-Bus in the application. The command code should express only what it needs: is the window there, hand this request to it, hold the script name. The messages and exit codes users see must stay exactly as they are.

Three bus operations currently live inside the Run methods. windowHoldsKeypad gets the session bus and asks whether the window's name is registered, guarding against a disconnected bus or a missing interface. handToWindow works out an object path from windowBusName by swapping dots for slashes. It then calls Run on the org.zentrik.Zentrik interface, blocking for up to kWindowAnswerTimeoutMs. If it gets no reply message, or no arguments, it reports Busy. Otherwise it decodes the first argument as a QVariantMap into a CtlBusAnswer. onKeypad tries to register scriptBusName without queueing or replacement. It fails with Busy only when the reply is valid and the name is not registered.

The problem is that this file includes and uses QDBus types directly. Other parts of the tree are moving toward a ZENTRIK_PORTABLE build. There, main.cpp swaps SingleInstance for LocalInstance and skips the script gate, and widget.cpp leaves out the access doctor and the script gate. The command code has to build under that split as well. I'll move the three operations behind a small header, ctl/ctlhandoff.h, with three functions. ctlWindowIsRunning takes a name and returns bool. ctlHandToWindow takes the name, the payload and a timeout, and returns an optional QVariantMap. ctlHoldScriptName returns whether the name is held or may be used. That leaves the D-Bus specifics, and probably a portable alternative, in one translation unit. I could have wrapped each call site in #ifdef here instead. But that scatters the build switch through the command logic, which the lightweight interface avoids.

Keeping behaviour identical is the point, so the edge cases must carry over into the new functions. ctlWindowIsRunning must still be false when the bus is not connected or has no interface. ctlHandToWindow must return nullopt both for a non-reply message and for an empty argument list, so the Busy message stays the same. ctlHoldScriptName has the subtlest contract. The old code went ahead when scriptBusName was empty, when the bus was unavailable, or when the register call itself was invalid. It refused only on a valid reply other than ServiceRegistered. The helper must return true in all those lenient cases, or zentrikctl would start refusing to run without a session bus. The path derivation and the interface name also move into the helper unchanged.

Inside Run the logic reads the same. A missing reply still maps to CtlExit::Busy with the same translated text. A present reply is passed to CtlBusAnswer::fromBus. The export write-back path is untouched. The command file no longer needs the QDBus includes. The new source file has to be added to the build, and a portable variant of it probably needs thought too, since a portable window likely does not answer on the bus. That still needs a look when wiring the build.

Tests should pin down each contract. Without a session bus, ctlHoldScriptName returns true and ctlWindowIsRunning returns false. On a private bus where the name is already taken, holding fails and zentrikctl exits Busy with "Another zentrikctl is using the keypad.". With the demo window registered, a handed request returns the window's answer. With the window absent, or failing to reply, the command returns Busy with the window message. The existing session tests with the private bus and the demo program are the natural place for these.